Handing a file to the desktop returns a bare number in the shell's own convention: above 32 means accepted, 32 or less is a Windows refusal code. Every caller has to know that convention and decode it, and the numbers mean nothing to the rest of the code. Opening should report a status with a kind that says why it was refused (not found, access denied, out of memory, no application for the type, or other) and a message with the desktop's answer for the log. The "print" verb is no longer needed.

Today WinShell's Execute converts the path with win32::SystemPath. When that fails or gives an empty path, it returns ERROR_FILE_NOT_FOUND. Otherwise it calls ShellExecuteW and passes the HINSTANCE back as an int. Open and Print both go through it, and the Shell interface documents the above-32 rule and exports kShellAccepted = 33. Graphics is already moving to the kinds in base/status.h, so the shell should answer in the same vocabulary and stop sending Windows numbers across the interface. I'll make Open return base::Status. A small StatusOfAnswer will map the answer to a kind. Above 32 is Ok. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound. SE_ERR_ACCESSDENIED becomes AccessDenied. Zero and SE_ERR_OOM become OutOfMemory. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE become Unsupported. Anything else is Failed. The message keeps "the shell answered N" so the log still carries the raw number. A path that can't be converted becomes NotFound with its own message. Print goes away along with its verb, and callers of Print and kShellAccepted probably need updating.

The tests should check four things. An unassociated file gives kUnsupported, and its message contains "the shell answered 31". A missing file is simply not ok, since the exact code may vary. A path with an embedded NUL gives kNotFound. Launching the child program should be ok.